Running the pack tool on a file that is already packed does not give a clean result today. The new pack probably lands after the old one, and the engine reads only the pack at the very end, so files from the earlier pack are lost. Repacking should give one pack that keeps the old files and lets new files replace same-named ones, matching names without regard to letter case. Stacked packs should merge the same way. A damaged old pack should be reported by file and reason, with nothing written. Read and write failures should say why they happened, for example a missing folder, or a folder where a file is needed.

My guess is that the tool copies the engine file as it is and appends a pack to it. When the input already ends in a pack, the result holds two. The engine's resolver looks only at the trailer at the end, so every file that lived only in the first pack disappears, even though the output looks fine. Repeated packing while iterating on a game is a normal workflow, so this needs fixing. The error messages also fall short: the current test builds them with one %s for the path, so a failure says which file but never why.

The fix needs a way to read a pack back out of a file, and the codec is the right place for it. split_media_pack takes the bytes and returns the length of the program in front of the pack plus the unpacked entries in directory order. When no pack magic ends the file, it returns true with the whole file counted as program. I put it next to append_media_pack so the reader and the writer share one idea of the layout, and the tests can check the tool's output with that same function. Copying the bytes out of the resolver would not do, because the resolver works on one name at a time and has no way to list the pack.

In the tool, the steps are these. Split the input and keep the entries. If what remains still ends in a pack, split again, so that packs stacked by hand also collapse into one. Then drop any old entry whose name matches a new file without regard to case, and append the new files in the order given. The output has the original program followed by a single pack, and it stays executable. The tool has to read the whole input before writing, because the output may be the input itself. Packing a file with no new media must rewrite it with its pack unchanged.

Damage must stop the run before anything is written. The reader already names four kinds: a directory outside the file, a directory that runs into the trailer, an entry lying outside the pack, and an entry that does not unpack to its stated size. The tool passes the reason through a repack-failure message that names the file. Empty entries need a one-byte destination for the unpacker, and a file that ends in a pack but is larger than 32-bit offsets is refused outright.

For the I/O messages, the read and write formats take a second string for the reason. That reason is usually the system's text, such as "No such file or directory" or "Is a directory". For a folder given as a media file, there is a tool-specific "not a file" text, because a read would not report that in a useful way.

The tests should cover each of these. The table of bad input gains two cases: output into a folder that does not exist, and a folder given as media, both with exact messages and no output. One test repacks with a new BEEP.WAV replacing Beep.wav plus a new file, then checks the program bytes, the entry order and contents, what the resolver returns for lowercase names, the owner exec bit, and an in-place repack with no new files. A second test builds two stacked packs with append_media_pack and expects them merged with case-insensitive replacement. A third corrupts three specific bytes, counted from the end of the file, one for each kind of damage, and checks the message and that no output exists.